When an RTF document is read and saved back, fields, embedded objects and shapes lose their original bytes. Only the text they display survives. They should go back into the file exactly as written, with their shown text standing in for them in the editor. Links and SYMBOL fields are the exception: those stay editable.

Today the keyword table maps "field", "object" and "shp" to K::TextContainer. The reader treats them like "result": their text flows into the body and nothing remembers the group itself. Saving then writes only the visible runs, so an OLE object, a shape or a field with its instruction is flattened. I'm giving "object" and "shp" a new kind, WrappedContainer. bodyWord can then mark such a group as a wrap owner with a fresh wrapId, but only when nothing has been emitted since it opened, it isn't nested in another wrap, there's no overflow, and the stack is deeper than two. On groupClose the group's bytes go to the sink's new wrapped() callback.

"field" gets its own K::Field rather than reusing either kind. It still needs the instruction handling, and fieldInstructionEnd drops ownership for HYPERLINK and SYMBOL. The reader also has to stop keeping words, hidden text and kept groups inside a wrap, so they aren't written twice. The builder carries wrapId and wrapped on the runs, falling back to a frame-level map when runs are already inserted. Tests should round-trip an object, a shape and a non-link field byte for byte, and confirm that HYPERLINK stays an editable link.